The output placement class uses the same method names as the playback window methods that forward to it. Both sets read SetOutputVisible, TestTalentMonitor, ReturnToEditor and so on, so a call site doesn't show which layer it reaches. The member DualScreenActive also hides the free function with the same name, which forces a `::` qualifier. Separately, the layering check keeps a hand-written list of "model" headers scattered across folders, and that list drifts as files move. I want distinct names at each layer, and the shared model grouped so the check recognises it by location.

Today OutputPlacement exposes DualScreenActive, MonitorCount, PlaceOutputWindow, SetOutputVisible, ShowOnTalentMonitor, TestTalentMonitor, SwitchScreenMode, ApplyScreenMode and ReturnToEditor. TForm4 has thin wrappers with the very same names for all of them but ShowOnTalentMonitor and ApplyScreenMode. Some of them just forward, and some set the editor colour first and then forward. Reading `placement_.SwitchScreenMode(dual, Playing)` inside `TForm4::SwitchScreenMode` is confusing, and a grep for any of these names lands in both classes. Inside OutputPlacement::DualScreenActive the code calls `::DualScreenActive(dualSwitch, MonitorCount(playing))`. That global qualifier exists only because the member shadows the inline helper in the placement header. It is easy to drop by accident, and then the call names the one-argument member, which does not take two arguments.

The fix is to rename one side. The TForm4 names are the ones the rest of the window code and the PlaybackControl overrides use (TestTalentMonitor and SwitchScreenMode are overrides), so renaming those would ripple much further. I keep them and give OutputPlacement shorter, placement-centred names. DualScreenActive becomes DualScreen, MonitorCount becomes CountMonitors, and PlaceOutputWindow becomes MoveToMonitor. SetOutputVisible becomes Show, ShowOnTalentMonitor becomes ShowOnTalent, TestTalentMonitor becomes ToggleTalentTest, SwitchScreenMode and ApplyScreenMode become SwitchMode and ApplyMode, and ReturnToEditor becomes BackToEditor. ToggleTalentTest also says what the method actually does: it shows the window on monitor 1 if hidden and hides it otherwise. The free helper becomes DualScreenOn, so the member can call it unqualified. StartLeft in the placement source and the Placement unit test use that helper and need the new name. ForgetMonitorCount, GetDefaultMonitor and the enums keep their names.

Behaviour must not change. The early `dualSwitch &&` in DualScreen still avoids listing monitors when the switch is off, because the playback asks for every line. ApplyMode still moves to monitor 0 and sets DefaultMonitor::MainForm in single mode. In dual mode it still falls back to MainForm when only one monitor is present. Otherwise it sets Desktop and moves to monitor 1, still catching the exception to show the second-video-card message. ShowOnTalent's internal hide-then-show and BackToEditor's final hide now go through Show, with the same arguments as before.

The second strand is the layering test. LayerOf consults kModel, an explicit set of header paths that includes editor/MenuModel.h. Every move or new model header means editing that list, and a forgotten entry silently reclassifies a file into the wrong layer. I move the shared model headers (EditorView, Program, PrompterState, PlaybackControl, EditorFont and the rest, plus MenuModel) into one folder under app. Then LayerOf can classify anything whose path starts with that folder as "model" with a prefix check. That covers both the header and its .cpp without the extension swap.

That move means every include of those headers must change. This file, the TForm4 header and source, the monitor and help command sources and the others all need updating. I still need to sweep the whole tree for old paths, including build files that list sources. The kToRemove entry for win/ModalUi.h must name the new EditorFont path, or the test would flag the existing violation as new. It would also keep a dead entry.

For tests, the Placement test should keep asserting that dual screen needs both the switch and more than one monitor, through DualScreenOn, and keep the StartLeft expectations. The layering test itself should pass unchanged in intent. It should classify every file in the model folder as "model" and still reject any new upward include. A full build catches any wrapper still calling an old placement name.